Yes/no questions that commands put to the user are mixed into the command status enum next to outcomes and refusals. Every call site also builds the same message notice with Da/Nu buttons by hand. Questions should have their own identity, and asking one should take only the title, text and kind, so the ask-then-recall flow stays uniform and harder to get wrong.

Right now CheckPositionFields asks about inserting at an occupied position by refusing with CommandStatus::AskInsertAtOccupied. It builds a Notice::message with ButtonDa | ButtonNu and KindAtentie, and then checks answers.given and answers.yes keyed by that same status value. Volume checks, Renumber, DeleteVolume and DeletePosition repeat this pattern. So CommandStatus carries both "how the command ended" and "which question is pending", and every site restates the button set. I'm giving questions their own Question enum, with a helper that takes the question, title, text and kind and always uses Da/Nu. Answers is keyed by Question. This keeps statuses to real endings and refusals.

The declarations leave that header for register/command_result.h, so the window code that reads a pending question and calls the command again has to switch to the new key. The kind still differs between sites: DeletePosition uses KindConfirmare, the rest KindAtentie. Texts and the Cancelled path on Nu stay as they are. A test should check that a first call returns the InsertAtOccupied question with the position in the text, and that a recall with Nu gives Cancelled. A recall with Da should set insertAtOccupied.